Config error messages quote member, list and class names in two different ways. Some places escape the text the way JSON would. Others wrap it in bare double quotes with no escaping. As a result, a name containing a quote, backslash or control character can print raw and read ambiguously, sometimes next to a properly escaped name in the same sentence. Every quoted name in diagnostics should be shown the same way, through one shared routine.

Right now most files build messages with json_quoted, which probably escapes the text as a JSON string. The file with describe and read_wipe, though, keeps its own local quoted that only glues '"' around std::string(text). check_class_name mixes the two: the class name goes through json_quoted, but the list name goes through quoted. So a list name with an embedded quote or newline shows up unescaped. I could switch those few calls over to json_quoted, but that name ties the helper to JSON. Its job is really "how we show a name to the user", so I want one name, in_quotes, that every message builder uses, and I want the local quoted gone.

That means swapping calls in the notice settings reader, the diagnostics checks, the duplicate finder, the trailing-text shown helper and found_text. in_quotes also has to be declared somewhere all of them include, and what happens to json_quoted still needs a look. For plain names the output should probably stay byte-for-byte the same. A test should pin that down, and also show that a list or member name containing a quote or backslash now comes out escaped in describe and check_class_name messages.